Object nodes reach skeletons, sparkles, terrain, text meshes and the exit beam through a global table of optional function pointers that subsystems fill in at init. Every test fixture has to reset this table by hand, and a missing hook silently changes behaviour. Object code should call those subsystems directly, with plain flat-ground behaviour when no terrain is loaded.

Today this fixture includes System/ObjectsServices.h and clears gObjNodeServices in both SetUp and TearDown. It does that because InitSkeletonManager, InitSparkleStore and SetUpLevelTerrain write hooks into that global, and a stale hook from an earlier test could leak in. The services table is going away. Object code will call DrawSkeleton, AlignNodeToTerrain, TerrainHeightAt and IsNodeOutOfRange itself, and it will check IsTerrainSetUp() to fall back to ground at 0. The reset lines are then pointless and would not compile, so I drop the include and both assignments here. The player and trigger fixtures get the same edit.

I considered keeping the table and only centralising its reset, but direct calls remove a whole class of "hook not installed" states. The edge case to watch is the no-terrain path. Shadows should sit at SHADOW_LIFT and grounded scenery at 0, and nothing should count as out of range. This fixture still has to check that every meta object is released after disposing sparkles, shards and the vapour trail. Some other code may still touch the header, which I still need to check.